When a drawing reaches the window from outside (named on the command line, opened with "Open with", or dropped), Label2 shows it, but the table field still holds whatever velunt.ini names. A run then writes that drawing's table to an unrelated place and may overwrite another drawing's table. The table field should instead show a table beside the drawing: same folder, same name, extension ".txt", the way batch runs name tables. The loaded configuration should still report the ini's table path unchanged. The start-up test should pin this down for every case.

Right now the window fills Label4 from the txtpath in the velunt.ini it loads, and a named drawing only changes Label2. That is why the start-up test expects "xdg.txt" for the "then XDG_CONFIG_HOME" case even though "plan.dxf" is named. The test also overloads `label4`: an empty value there stands for "start-up fails". Once Label4 depends on the drawing, that signal no longer fits. So I am adding a `txtpath` field that holds the ini's table path and is empty when start-up fails, and giving each case a separate expected Label4.

I could rewrite the configuration's txtpath whenever a drawing is opened. I would rather leave the configuration alone and set only the window's Label4 through a single `openDrawing` used by start-up, "Open with" and drops. The ini is then still what was read, and `readRunSettings` keeps taking the table from Label4 the way it does now. The test pins that split. It checks `form->configuration().settings.txtpath` against the ini's value ("work.txt", "xdg.txt", "home.txt", "other.txt") and checks Label4 separately. When no drawing is named, Label4 equals the ini value. When one is named, it is the drawing with ".txt": "plan.txt" for a relative name and "/z/Pläne.txt" for the non-ASCII `--ini` case. That last case also covers the UTF-8 round trip through `PathFromCaption` and `fromStdU16String`.

Because the table now sits beside the drawing, an existing file there may be unrelated. So the first "Auslesen" asks through `m_platform.confirm` before replacing it. It does not ask again once the user agrees or the window has written that file. If the user has since typed a different table into Label4, it does not ask either. `onCommand3Clicked` has to honour a refusal before it marks itself running.

Whatever in StartUp or the "Open with" path now sets Label2 directly still needs a look, so that it goes through `openDrawing`; drops I am switching over myself. The confirm behaviour probably deserves its own tests using ScriptedPlatform's confirm answers. The "none" case keeps its single error message, now recognised by an empty txtpath.